The Color Film pipeline clamps colour samples to [0, 1] with its own private four-at-a-time routine. The other steps now take their vector lanes only when that path is enabled and otherwise work one sample at a time. The clamp should follow the same rule and live with the shared steps, so it can be reused and checked the same way, without changing its results.

Right now this file defines ClampRun and ClampColorSamples in its anonymous namespace. ClampRun feeds ClampUnit four samples at a time through _mm_loadu_ps and _mm_storeu_ps, then handles the tail one sample at a time. ClampColorSamples walks every row of the working image. When pixelStep equals channels it clamps the whole row as one run. Otherwise it clamps each pixel's channels separately, which leaves alpha untouched. NaN counts as 0. The vector loop always runs. Elsewhere, MixRun, ConvertRun and BlendRun now check VectorPath::StepLanesEnabled() before their four-wide loops, so this clamp is the one that ignores the switch. Keeping it as a local helper would also mean copying it wherever another pipeline needs the same clamp.

I'll move it into a shared step behind engine/steps/ColorClamp.h and include that here instead of ClampUnit.h. The new step will probably gate its four-wide loop on StepLanesEnabled the way the others do. The call site in the Color Film task needs to point at the shared function, and I need to check whether anything else in this file still relies on ClampUnit. A test should compare the lane path with the scalar path on inputs with NaN, negative values, values above 1 and infinities. It should cover run lengths that are not multiples of four and images where pixelStep is larger than channels. It should check that the results match exactly and that alpha samples are unchanged.